Each frame, when the back buffer is redrawn over the still layer, every damaged block under the layer is copied again from the still picture, even where the back buffer already holds exactly those pixels. That is wasted copying on every frame. Only the blocks where the back buffer may really differ from the still picture should be copied, and the frames must still come out the same as a whole redraw.

Today Settle calls Redraw with a layer made of still_draws_, the call count and the still picture. Ground then memcpy's the whole damaged area out of the picture row by row. The back buffer can only differ from the still picture in a few places. One is where last frame's draws above the layer landed. Another is where Take drew straight into the buffer. The still picture may also have just changed (still_.Changed()). And after Back_Buffer_Rewritten, or before the first frame, anything can differ. I keep covered_ for the first two and the last. It starts full in the constructor, and Take and Back_Buffer_Rewritten add to it. After each Redraw I reset it to the bounds of calls still_draws_..end. Before Redraw I build differs_ as covered_ joined with the still layer's changes and hand it over through Layer::Differs. Ground copies only those block runs, clipped to the area. A layer without Differs keeps the full copy, so the whole-redraw check path probably still copies everything.

I work at block granularity, not per pixel, because Damage already keeps per-row bitmasks, so runs fall out of countr_zero/countr_one cheaply. I reset both masks to the back buffer's size each Settle so a size change stays consistent. I should look at whether Clear_Back_Buffer also writes outside the tracked regions and must mark covered_. A test should run several frames through Agrees_With_Whole_Redraw. It should move the top draws, call Take between frames, change the still picture and rewrite the back buffer, and expect agreement every time.